The main window's state display does not refresh after a menu or toolbar action runs, so users see stale information. We also want two new menu actions: setting the seed under Műveletek, and saving the map as a PNG under Fájl.

Today TAkciok::Muvelet connects each action's triggered signal to a lambda that only calls the stored operation. Nothing tells the main window that an operation ran. So whatever shows the world's state stays stale until something else redraws it. I want the action registry to emit a Lefutott signal after the operation returns. The main form connects that signal once, in its constructor, to AllapotKijelzes. This keeps it in one place instead of sprinkling a refresh call into every bound handler. The header comment says the signal covers runs that end with an error. The lambda only emits after m() returns, though, so I still need to check how an exception inside m() is handled, probably somewhere upstream.

The lambda now has to capture this so it can emit. This is fine because the connection uses this as the context object. I also register two descriptions. Act_MagBeallitas goes under "Műveletek" with group K. Act_TerkepPngMentes goes under "Fájl" with group B, and its first boolean flag is false, unlike the other entries. The form binds these two to MagBeallitas and TerkepPngMentes and adds them to the menus. A test should pin down that triggering a bound action runs the operation and then emits Lefutott exactly once.